The sources are not consistently formatted. In this sample-data generator, some string tables and one long `setFlag` call run past the project's line width, and the array wrapping differs from how the project formatter would lay it out. Similar drift shows up in the benchmark data tables and in the test data rows. Running the formatter over the tree today produces noise in unrelated edits. The wanted outcome is that this file matches what the configured formatter emits, with no change in behaviour, so later reviews show only real edits.

The file declares several constant string tables, such as `kCourses`, `kPurposes` and `kExercises`, and uses a `pick` template to choose from them with a `std::mt19937`. In `training`, it sets one flag per muscle from `sheetrules::muscles()`. The `kPurposes` declaration and the `r.setFlag(QString::fromLatin1(...))` call each run onto a line longer than the limit the formatter uses. `kExercises` is already split across two lines, but its columns are not aligned the way the formatter aligns them. Other files show the same pattern. Array tables are either broken one element per line or packed into aligned columns, and QTest rows are rewrapped. So the need here is mechanical: bring this file in line with the formatter's output.

I let the formatter decide the layout rather than hand-wrap anything, because hand-wrapping would just drift again. That explains the different shapes. `kCourses` ends up one entry per line, while `kPurposes` and `kExercises` become aligned columns. In the `setFlag` call, the second argument to `fromLatin1`, the `qsizetype(...)` size, moves under the first, and `ticked[i]` stays as the last argument.

The main risk is an accidental semantic change. The tables must keep the same elements in the same order, because `pick` indexes them by random draws and reordering would change generated data for a given seed. Non-ASCII entries like "Mobilità articolare" must keep their exact bytes. Nothing else in the file should change. No new test is strictly needed. It would be enough for the existing tests to still pass and for a rerun of the formatter on the file to produce no further edits. A seeded generation before and after could confirm the output is identical, and the surrounding formatting edits in other files deserve the same check.